The sort-notes dialog test also requires the ascending and descending radio buttons to sit inside `GroupBox2`'s contents area. That ties the test to one container arrangement. The test should keep checking only what users see: the radios use the dialog's font, their labels fit, and everything stays within the dialog.

Today `rotulosSiguenLaClaveYCaben` loops over `radioAsc` and `radioDesc` and checks three things for each: the font matches the dialog, `sizeHint().width()` fits within the button's width, and `GroupBox2->contentsRect()` contains the button's geometry. After the loop it checks that the dialog's rect contains its `childrenRect`. The containment check is the only reason the test needs `QGroupBox`. It also depends on the radios being direct children of that particular box, since `geometry()` is in the parent's coordinates. How styles compute a group box's contents area is probably also a weak basis for an assertion.

I will drop that one assertion and the include it needs. The font and width checks stay per radio. The overall `childrenRect` check still catches anything that spills outside the dialog. I am not replacing it with another layout assertion. Other tests in the suite are being trimmed of similar secondary checks at the same time.